The async runtime gives a task handle no way for another task to wait for that task to end. A supervisor that wants to give a task a short grace period before cancelling it has to poll `done()`. Every task also gets a strand of its own, so two tasks cannot be made to take turns over an object that allows only one user at a time, such as the reading and writing halves of one TLS socket. I want a bounded wait on a handle that never cancels the task. I also want a way to spawn several tasks on one shared strand, each still cancellable on its own. Both need tests.

Today `AsyncRuntime::spawn` makes a fresh strand with `boost::asio::make_strand(io_)` and co_spawns the task on it, bound to the cancellation slot of a `TaskControl`. A `TaskHandle` can only cancel the task and ask `done()` or `cancelled()`. `TaskControl::finish` runs once when the task ends, takes the strand under the mutex, then drops it and clears the slot outside the lock. Nothing in that path can wake a coroutine, so a waiter can only poll. The strand is also private to each task, so two tasks cannot be serialised with each other.

For the shared strand, the fix is to split `spawn` in two. `make_strand()` hands out a strand of the runtime, and `spawn_on(strand, name, task)` does everything `spawn` did except create the strand. `spawn` then becomes `spawn_on(make_strand(), ...)`. Each task still gets its own `TaskControl` with its own signal, so cancelling one task on a shared strand leaves the others alone. The shutdown check stays in `spawn_on`.

For waiting, I will give the control block a list of waiters that `finish` rings while it holds the lock. Each waiter is a one-slot `concurrent_channel` created on the waiting coroutine's executor, so a send from whichever thread finishes the task is allowed. `add_end_waiter` returns false when the strand is already gone, which means the task has ended and the wait answers true at once. A scope guard removes the waiter under the same mutex however the wait ends, whether by timeout, by cancellation of the waiter, or by unwinding. That is why ringing under the lock is enough: the channel cannot be destroyed while `finish` is iterating the list. The race itself is `channel.async_receive || timer.async_wait` using the experimental awaitable operators. Index 0 means the task ended. The loser is cancelled, and the task itself is never touched. I considered polling `done()` on a timer, but that is either coarse or wasteful. A condition variable would block a worker thread.

`wait_for` passes the `shared_ptr<TaskControl>` into a separate coroutine rather than capturing the handle, because the handle may be gone by the time the awaitable first resumes. A null control answers true. The runtime header and the handle documentation should state that the wait fires however the task ends, including when it is destroyed unrun. It should also state that the wait is meant to run from inside a runtime task.

There are edge cases to cover. A task may end between `add_end_waiter` and the receive; the channel keeps one buffered slot, so that signal is not lost. A cancelled waiter must release its frame while the waited task keeps sleeping. A waiter whose frame is torn down at shutdown goes along with its io_context.

The tests should pin these down. A task parked in `await_callback` yields true whether it is finished by its callback or cancelled, and the wait is still pending after 20ms. A one-hour sleeper waited on for 10ms yields false and is neither done nor cancelled. A task that has already finished, and a default handle, both yield true. Cancelling the waiter frees its frame, which a `FrameWitness` shows, while the sleeper is still running. For strands, with four workers, two tasks of 500 steps each on one strand busy-spin inside a counted region and post between steps. The steps must total 1000 and the peak overlap must be exactly 1. An endless task on the same strand stays alive and can be cancelled alone, and `first` is never marked cancelled. Both tests check that the failure log stays empty.